Some sources in the fuzz harnesses and benchmarks do not match the project's formatting. In places a short if-statement is wrapped onto two lines, one-line switch cases sit next to multi-line ones, and macro continuation backslashes are out of line. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour, so that later diffs show only real edits.

In this fuzz harness the cursor check after open wraps its FUZZ_CHECK onto a second line under the `if`, even though it fits the wider line limit the other files use. In the operation switch, cases 1, 2 and 5 are one-liners (`case 1: change = model.Up(); break;`). Their neighbours, such as the Copy and Cut cases, put the statement and the `break` on their own lines. This is a formatter-style issue, not a logic one. The fix is to re-run the project's formatter and accept its output. I will not hand-edit, because hand edits drift again on the next format run. So the `if` and its check join into one line, and each short case splits into `case`, statement and `break` lines.

Other files get the same treatment. In the benchmark, BestSeconds calls are broken over several lines and their lambdas expanded. Short bodies elsewhere are joined. The FUZZ_CHECK macro's backslashes move one column so they line up with its longest line. Nothing semantic may change: the same calls, the same conditions, the same `std::clamp` bounds. A build plus a short fuzz run and the benchmark should behave exactly as before. A formatter check in CI would pin the layout down.